Building the map of proven method calls is slower than it needs to be on files with many classes and methods. For every method, the code copies strings just to count overloads, to skip a type's name and to compare a method's address name with its class and method names. The result must stay exactly the same. Only the needless copying and allocation should go.

In ProvenCalls, for every class I build a std::map<std::string, int> that counts how often each method name occurs. That copies each name into a node and orders the keys, and nothing needs the order. I can switch to an unordered_map keyed by string_view into c.methods, because the map only lives inside the loop over one class and the methods don't move while it does. Then, for each proven method, I check the name its address carries against c.name + "." + m.name, which builds a fresh string for every method. I want a small lambda that checks the size first, then the prefix, the '.' at cls.size() and the suffix. The size check makes the suffix land right after the dot, so the comparison matches the old concatenation exactly, even for names that themselves contain dots.

In factsOf, at.ShortString() builds a string only for it to be thrown away. Skipping at.U8() bytes moves the cursor the same distance, so the float type byte that follows is read from the same place. I'm relying on Skip on a short buffer to leave at.Ok() false the same way a failed ShortString does, and I still need to confirm that in ByteCursor. Tests should pin down the same proven calls as before, including overloaded names (uses > 1), and a class or method whose name contains a dot.